COM support is split awkwardly. The kernel-services header declares CoInitialize and CoUninitialize, while the DirectDraw header defines HRESULT, GUID, S_OK and CoCreateInstance itself. Code that wants COM but not DirectDraw has no natural home, and the two headers overlap in purpose. On Windows, WCHAR should be the system's own wide character, not char16_t. CreateFileA's rules are also too loose: it should open only regular files, never a pipe or device, and never block.

Right now this kernel header ends with CoInitialize and CoUninitialize, documented as no-ops that succeed. The rest of COM lives in the DirectDraw header: the HRESULT and ULONG aliases, S_OK, S_FALSE, GUID, CLSCTX_ALL and CoCreateInstance. I want all of COM in one shared header that the DirectDraw header includes, so the kernel header goes back to files, command line, memory, locale, code page and critical sections. Its top comment loses the COM mention too. I could leave the two calls here and have the new header include this one, but that keeps COM split across two places. Every caller of CoInitialize probably needs the new include, and I still need to check that DirectDraw users get HRESULT and GUID through it.

WCHAR is char16_t everywhere today. Under _WIN32 it has to be wchar_t so it matches the system's type there, and stays char16_t elsewhere. For CreateFileA, the comment only rules out directories. I'm tightening the contract to "regular files only, and opening never waits". The implementation probably has to check the file type and open without blocking, because opening a FIFO with no writer would stall. Tests should cover that opening a directory, a named pipe and a device each returns INVALID_HANDLE_VALUE immediately, that an ordinary file still opens, and that the COM calls still succeed through their new header.